Key engines ignore the key filter that a key descriptor can carry. Today every record belongs to an index unless a key field's null filter excludes it, so a filtered index includes rows the descriptor says to leave out. Exception data also always reports no filter. Key engines should honour the descriptor's filter. The filter evaluates records against the table's fields, is active from construction, and lets derived engines ask whether a record is excluded. The engine should also be usable as the field source for filters over its own key buffers, and exception data should report the live filter.

The base key engine constructor currently validates the key length and stops there. The header comment says key filters are "not carried yet", and GetExceptionData always adds a null "Filter" object. The descriptor already exposes Filter(), so the missing piece is an engine-side filter instance. Derived engines need a way to consult it when deciding whether a record enters the index.

In the constructor, when aDescriptor.Filter() is non-null, I build the filter engine through TnxBaseFilterEngine::CreateFor and activate it at once. The filter reads records, not keys, so its field source has to be the table's fields. I get the fields descriptor with GetRelatedDescriptorOfType and wrap it in a TnxRecordFieldsSource that the engine owns. The source must outlive the filter, so the destructor resets the filter before the source rather than relying on member order. The cast assumes a related fields descriptor exists; that probably holds for any keyed descriptor, but it still needs checking. Engines are otherwise read-only and shared across threads, and a filter serves one thread at a time. So FilterRejects takes a padlock around MatchesBuffer. Being explicit about that beats pretending the filter is stateless. FilterRejects returns false when aIgnoreFilter is set or when no filter exists, so callers pay nothing in the unfiltered case.

Separately, filters over keys (MatchesKey) need a fields source where the key stands in for the record. Making the engine itself implement InxFieldsSource avoids an adapter object. GetFieldCount maps to GetMaxFieldCount. GetFieldForFilter widens the filter's 8-bit name byte by byte into a u16string and forwards to GetKeyFieldForFilter. Field names are ASCII identifiers, so a non-ASCII byte simply matches nothing. A null name becomes empty, which makes the field choice fall back to the index.

Other changes: the header gains the filter members, a lock, Filter(), the override declarations and an updated contract comment. Derived engines will need to call FilterRejects where they currently apply only null filters. GetExceptionData reports the filter object when present. Tests should show that a filtered index leaves out rejected records, that aIgnoreFilter bypasses the filter, and that no filter means nothing is rejected. They should also cover concurrent checks and confirm that exception data lists the filter.